Markup that is written out and read back does not always give the same document. A form whose content ends in text, such as "<form>in <b>b</b> tail", loses that text: it is moved after the form. A stray "</p>" turns into an empty paragraph, which the engine writes as "<P>&nbsp;</P>", so a blank line appears that was never there. A paragraph holding a FORM, DIV, table or another paragraph, a form inside a form, a heading inside a heading, an option inside an option, and a list item inside an item are all written as markup that reads back as a different tree. Reading, writing and reading again should give the same tree and the same text. Text should stay in the form where the markup wrote it.

Today `HoistTrailingFormText` runs after the copy and moves every trailing text child of each form to just after it, innermost forms first. That was a way to make the tree agree with what the parser does once a form is closed. The price is that a form whose markup ends in text never keeps that text, and the serializer test expects "<FORM>in <B>b</B></FORM>tail". I want the opposite: text that the markup puts before "</form" belongs inside the form.

The cause lies in the parser. When gumbo closes a form by its end tag while character data is still pending, it emits that text after the form, joined with whatever text follows. I fix it where the tree is copied. In `ParseCopier`, when a text node comes right after an HTML FORM element, I check the form's `end_pos.offset`. It must be 0, which is probably how this case shows up in gumbo's output. I then search the text's `original_text` for "</form" followed by whitespace, '/', '>' or the end of the piece. The raw prefix before it has to be decoded the way the body would read it: character references resolved, line ends made line feeds, ignored tags dropped. Doing that by hand would be fragile, so I run the prefix through a small fragment parse in body context with its own arena and collect the text. The decoded prefix must be a non-empty leading part of the copied text. If it is not, nothing changes. If it matches, I append it to the form as a new text node. When it is the whole text, I unlink the copy, taking it out of its parent's children and clearing its parent, and skip the child descent. Otherwise I keep the remainder.

A "</p>" with no open paragraph gives an element flagged `GUMBO_INSERTION_CONVERTED_FROM_END_TAG`. When it is an HTML P with no children, I drop it during the copy instead of letting it become a blank line. A form inside a form is written as markup whose inner start tag the parser ignores. So `UnwrapRepeatedNesting` gets a third kind beside links and NOBR, and the inner form is unwrapped the same way.

The larger part replaces the hoist with `LiftParagraphClosers`. A P that holds an element which closes a paragraph is split around it, as a reread would split it. The set of such elements goes in a shared `ClosesParagraph` predicate, with the newer sectioning names that the engine numbers as unknown. The same applies to a heading directly in a heading, an OPTION or OPTGROUP directly in an OPTION, and an LI in an LI or a DD/DT in a DD/DT. For paragraphs, the search for the closer passes through inline elements but not into BUTTON, APPLET, MARQUEE, OBJECT, TD, TH or CAPTION, which bound the scope. For items, the search passes only the kinds the parser's open-item search walks through: formatting, ordinary and unknown elements, ADDRESS, DIV and P. `SplitOff` moves the node and everything after it into id-less clones of the ancestors up to the outer element. The middle clone is then unwrapped, so the closer stands between the two halves. The trailing half goes back on the work list, and an empty first half is removed. The loop is bounded at four times the starting count plus 64, so hostile markup cannot make it run long.

Both `ReadMarkup` and `ParseFragment` call the new pass in place of the hoist. `PasteHTML` needs the same idea: blocks pasted into a paragraph should split it. That belongs in the range code.

Tests should pin the new forms. "<form>in <b>b</b> tail" should keep " tail" inside the FORM. "<p>a<form>b &amp; c</form>d</p>e" should split the paragraph and keep the entity escaped in the form. Nested forms should collapse. A stray "</p>" before a form should vanish. A tree-level round-trip test should cover a form in a P, foreign content and foster-parented content. Each should compare the tree after reading, writing and reading again, and the text after writing twice.